Each walking feature of the code generator (TLV decoding, TLV encoding, printing, equality) pastes its own copy of its walk runtime into the generated sources. The TLV decoder's walk goes as fixed text into 00PrimInt.h and 00PrimInt.c. These copies are hard to maintain, repeat themselves across features, and bury the one setting a user may change, the decode depth limit, among runtime code. The walks should come from one shared runtime that the generated sources include. 00PrimInt.h should keep only what users set, and decoding should behave exactly as it does now.

Today the TLV decode emitter carries two raw string constants. kWalkDeclarations holds TLV_DECODE_DIRECT_DEPTH, the TLV_decode_frame and TLV_decoder structs, and the inline helpers TLV_decode_start, TLV_decode_depth, TLV_decode_leave and TLV_decode_next, plus the prototype of TLV_decode_run. kWalkDefinitions holds the body of TLV_decode_run: the frame loop with its heap growth through TLV_more_frames and its unwinding of finished records. emitDepthLimit writes the first into a "TLV decode walk" part of 00PrimInt.h and the second into one of 00PrimInt.c. The encode and show emitters do the same thing with their own walks, and the equality feature has its own IsEqualWalk.c and .h. So the generator owns four runtimes written as C inside C++ literals. None of them gets compiled or reviewed as C on its own.

I want the walks in one library header and source that generated code includes. I could keep the fixed text and just move it into a shared 00PrimInt part. That still leaves C code living inside generator strings, and each feature would still need its own guard names. The feature table already points the other way: UnionStruct and Show list "Walk.h" and "Walk.c" as files they depend on, and UnionStruct also a KELVARN_LIBRARY_H_INCLUDED guard. Equality's IsEqualWalk files fold into the same pair. So here I drop both constants. emitDepthLimit keeps only the "TLV decode depth" part in 00PrimInt.h and calls emitLibraryHeader for 00PrimInt.c, which probably needs the walk because it holds the integer codecs.

Each type's .c must now see the walk's types too. Before, it got them by including 00PrimInt.h. So emitIncludePart keeps its string.h and integer-header lines and then calls emitLibraryHeader for the type's own source. Order matters here. The walk's code uses TLV_DECODE_MAX_DEPTH, TLV_FIRST_FRAMES and TLV_more_frames. TLV_DECODE_MAX_DEPTH stays in 00PrimInt.h, so the library header probably has to come after that include, or define its own fallback. I need to check which of the two the library does, and where TLV_FIRST_FRAMES and TLV_more_frames now live, since the encode walk used them as well.

The step functions change from e.function to e.libraryFunction, with the same signature and body. My understanding is that this makes their declarations agree with the function-pointer type the library's TLV_decode_run and TLV_decode_next expect. I should confirm what libraryFunction changes about linkage or placement, so that step pointers still match across translation units. The header comments also need updating. They should say the steps are driven by the walk runtime's TLV_decode_run, not by "the walk of 00PrimInt.c". The comment on emitDepthLimit should say the depth limit stays in 00PrimInt.h for users to set, while the walk lives in the library's header.

Behaviour must not move. The plain calls still cover TLV_DIRECT_DEPTH - 1 levels. A step still nests direct calls while fewer than TLV_DECODE_DIRECT_DEPTH steps run, and otherwise leaves the frame to the loop. A record at or beyond the limit is still refused, with 0 returned and NULL stored in *x. The edge cases to watch are a depth already at TLV_DECODE_MAX_DEPTH, where the limit is 0 and nothing runs, and growth past the in-struct first frames onto the heap, which must still be freed.

Tests should check three things about the generated output. First, it no longer contains the "TLV decode walk" parts in 00PrimInt.h or 00PrimInt.c. Second, every type source and 00PrimInt.c include the library header after the integer header. Third, a user's override of the decode depth still takes effect. On the runtime side, decoding values nested shallowly, just past the direct depth, and several multiples of TLV_DIRECT_DEPTH deep should give the same results as before. A record deeper than the maximum should be refused cleanly. A build of all features together should show no duplicate walk symbols.